Host volume listings are now read from the replica database service one page of device names at a time. The tests need to cover hosts with more device names than fit in one page. That means seeding thousands of rows quickly and collecting every reply frame the handler sends. Today the tools for this live privately inside the long-listing test and are written out by hand there: the bulk seeding and the reader that drains the client socket on its own thread. The volumes tests should share them so that multi-page listings can be tested without copying code.

The shared volumes test header currently offers small encoders such as `hdr12`, `resetStandIns`, `expectOperationAnswer` and the `VolumesTest` fixture. The long-listing test keeps its own frame reader class. That class starts a thread that calls `tkwire::readFrame` on the client's peer with a 60000 timeout, collects each body, and on `finish()` shuts the handler's side for writing and joins. The same test seeds its rows inline. It builds a recursive `WITH` head by hand, spells out the full `SNRVolume` insert column list, and wraps the steps in `BEGIN`/`COMMIT` with an assert on each.

Paging changes what the tests need. A listing that spans pages is long, so it only finishes if something drains the socket while the handler writes; otherwise the handler probably stalls on a full buffer. The seeding has to produce enough device names, volumes and mount points to cross page boundaries, and row-by-row inserts would be slow. A paging test would need exactly what the long-listing test already has. I also want a helper, `plainVolumeFlags`, for the fixed items a plain listed volume carries: all zero except type 1. That saves each test from repeating them.

I'll move these pieces into the shared header rather than copy them into a second file. The frame reader goes there unchanged apart from its comment, along with the `<sys/socket.h>` and `<thread>` includes it needs. The seeding becomes three pieces: a function returning the numbered-rows head for a count, a constant holding the whole-volume insert prefix, and a function that runs a list of statements in one transaction. The long-listing test then drops its own class and those two includes, and calls the helpers. Its statements stay as they were: the volume insert still selects the same values after the shared prefix.

There are some edges to respect. The recursive head always yields row 0, because its base `SELECT 0` is unconditional, so a caller asking for zero rows still gets one; callers must pass at least 1. The insert prefix ends in a space so a `SELECT` can follow directly. `seedInOneTransaction` uses `ASSERT_EQ` inside a void function. A failing step therefore returns early without `COMMIT`, which the next `resetStandIns` presumably clears; that still needs a look. The reader holds a reference to the `Connection`, so the connection must outlive `finish()`.

The paging tests should pin down a few cases: counts just below, at and just above a page, a host with several pages, and a host with none. For each, the frames should carry every device name once, with its volumes, mount points, replicas and scratch volumes. The first record of a key within a page should match the one the whole listing finds first, and mount points should keep their order within a device name. The long-listing test should pass unchanged after the move.